The quantitation chart layout does its own axis arithmetic with bare per-pixel scale factors instead of mapping its axes the same way every other chart in the program does. Concentration runs across and absorbance runs up. The calibration curve needs to convert a pixel row back into an absorbance, and that reverse step is currently hand-written. The chart should use the shared axis mapping so its forward and reverse conversions stay consistent with the other charts.

QuanChartLayout stores two factors, sx and sy. xOf adds (concentration − xMin)·sx to plot.left. yOf subtracts (absorbance − yMin)·sy from plot.bottom. layoutQuanChart sets each factor to the pixel span divided by the value span. calibrationCurve then inverts the y mapping inline as row / sy + yMin. So the direction and offset of each axis are spelled out in three places, and the inverse has to be kept in step with yOf by hand. The other charts map their axes with scan::ScaleMap. I'll store one ScaleMap per axis. x is built from plot.left and plot.right over xMin..xMax. y is built from plot.bottom and plot.top over yMin..yMax, so the pixel axis is flipped. xOf and yOf become map calls, and calibrationCurve uses y.invert(plot.bottom − row), which should give the same y it computes today.

I keep xOf and yOf as they are so callers don't change. The maps are only built when layout.scaled is true, which is also where sx and sy used to be set. I still need to check what a default-constructed ScaleMap does if something calls xOf on an unscaled layout. A test should compare xOf and yOf at the plot corners with the old formulas. It should also check that y.invert reverses yOf on every row the curve walks.